After any operation that locks and then unlocks the command buttons, "Save as CSV" and "Print List" become clickable again even on a machine with no printer. The window load leaves them disabled in that case, and they should stay that way. Separately, "Save as CSV" always writes into the executable's folder. That is a problem for read-only installs and for tests, so the destination should be configurable, with the current folder kept as the default.

Right now `Control_Buttons(enable)` sets every button in `Commands->cbButton`, along with `btnControl`, to `enable`, and when `enable` is true it then disables only the button for the unit system already in use. When `enable` is true, the blanket loop switches `kSaveCsv` and `kPrintList` back on even when `printService_->Count()` is zero, which undoes what the load set up. I want to keep the loop and, once it has run with `enable` true, disable those two buttons again when there are no printers. Returning early when `enable` is false keeps that path unchanged. I still need to check that the load disables exactly these two buttons, so the states match.

`Save_CSV` calls `platform::ExecutableFolder()` every time it runs, so nothing can redirect it. I'll add an `exportFolder_` string, set it to `ExecutableFolder()` in the constructor, and expose a setter in the header. This follows the existing `SetPrintService` pattern rather than adding a parameter to `Save_CSV` or looking up the folder somewhere else. Default behaviour stays the same when nobody calls the setter.

Tests should cover three things. With a zero-printer fake service, `Control_Buttons(true)` should leave both output buttons and the current unit button disabled and enable the rest. With printers present, both output buttons should be enabled. `Save_CSV` should write into the folder that was set.